Large batches cannot be resumed. After an interrupted or partial run, everything is rendered again, and the reports have no way to say that a file was already done. For very large jobs we also want to split one batch across several machines and combine the results afterwards.

The text and JSON reports should mark a file whose output is already complete from an earlier run with the same settings. The JSON report should still carry what that earlier run measured, say which part of a split batch it covers, and end with batch totals.

Today `jsonReport` builds each file's object inline inside its loop. It writes `input` and `ok`, then either `error` or the measurements: format, seconds, rate, channels and `before`. When the file was not only analyzed it adds the output, format, depth, `after` and delivery, and in every successful case it adds picture, out-of-range count and warnings. The root holds only `version` and `files`. Nothing represents a file that was left alone, and there is no summary, so anyone combining runs has to count failures and missed targets themselves.

The renderer is going to write a record beside each output of a --skip-existing run: the per-file JSON report as it stood when the output was made. On a later run, a complete output then yields that record instead of a fresh render. So the per-file object has to be available on its own. I'll pull it out of the loop into `jsonFileReport(const FileReport&)`, and `jsonReport` becomes a loop over it. The renderer calls the same function when it writes the record, which means the stored report and a live report can't drift apart.

For a skipped file, the report comes from `r.earlier`. I clone it first, because `juce::var` objects are shared by reference, and setting properties on the original would quietly change the `FileReport`'s copy. On the clone I set `input` and `output` to this run's names, since the earlier run may have named the same files differently, and I add `skipped: true`. If the record somehow isn't an object, the clone goes out unchanged, which I can live with. The text report needs the same notion. A skipped file gets the input, the arrow to the output, and one line saying it was complete from an earlier run with these settings. It doesn't try to rebuild the level table from JSON.

Totals come from the JSON vars, not from `FileReport`s. Merging reports from several shards probably only has JSON to work with, and computing from vars lets that path reuse `batchTotals`. A file whose `ok` is false counts as a failure and adds nothing else. Every other file adds its `skipped` flag, counts as a missed target when `delivery` is an object whose `met` is false, and adds its `seconds`. For skipped files those seconds come from the earlier record. The renderer writes that record with `ok` forced true, so skipped files don't show up as failures. `hours` is the seconds total divided by 3600 and rounded to four decimals.

`jsonReport` also takes an `std::optional<Shard>`. When one is given, the root gets a `shard` object with `index` and `count`, so the report of a split run says which part it covers. Every caller of `jsonReport` has to pass the new parameter, or the declaration needs a default; I still need to check that in the header and at the call sites. `FileReport` gains `skipped` and `earlier` to carry all of this.

Tests should cover several things. A skipped report's JSON should equal the earlier record with `input`, `output` and `skipped` overridden, and the `FileReport`'s own `earlier` should be left unmodified afterwards. A normal report's JSON should come out exactly as before. Totals should count failures, skips and missed targets correctly, with failures excluded from seconds and `hours` rounded as specified. `shard` should appear only when one is passed. Finally, the text form of a skipped file should be those two lines.